The Experimental Details page's "Clear Experimental Details Specification" button reaches the main window through its own signal. The other clear commands run through the window's shared command wiring. This button should work the same way, so that it, its menu item and its enabled state stay in step with the other clear commands.

Today TExpDetPage makes the clear button as a local in its constructor and connects its clicked signal to a page signal, clearRequested. TTalvexFm1 forwards that signal to Clear_ExpDetClick. This is a private path. The list pages' clear buttons, the references panel and the ligand panel are moving to the window's command registry, where a button and its menu action are joined under one command and enabled together. A page-local signal can't take part in that. I'll keep the button as a member, clear_, and give the page a clearButton() accessor. The window then joins it to MainCommand::ClearDetails, and the page drops clearRequested and its connect. Having the page run the clear itself isn't the answer, because the window owns the clearing logic and the enabled state (updateDetailsClear).

Something else has to change too. The join has to happen after expDet_ exists. It also has to happen before buildMenus() and connectCommands(), so the menu item binds to the same command. A test should check three things: clicking the button still clears every control, the menu item and the button share one enabled state that follows inputChanged, and clearing runs once per click, not twice.